A project can be saved that then refuses to open. Saving as a text project (or XML) checks nothing against what loading will accept, so a large project is written and then rejected as "too large to load" on the next open, and the work is effectively lost. The text loader's size accounting also differs from the XML loader's, and objects dropped by the "Max Objects" setting may still count toward the budget. Saving should refuse any project the matching load would refuse, so that whatever is saved opens again. Both readers should count the same way, and the limits should be adjustable.

Today `SaveTextProject` checks only that the content can round-trip as text (`RequireTextProjectContent`). It then writes the TGA maps and the project file whatever their size. `LoadTextProject` builds a default `TProjectLoadBudget` with a fixed ceiling. It calls `Take` only after `AddObject` has made the object, and calls it a second time with the object's dimensions when the prim was new. The object therefore exists before the budget can refuse it. The prim's cost is also stated through the object rather than through the grid just read. Nothing links the two sides, so a project that saves cleanly can fail to load.

I want save and load to run against one set of limits, passed in as a `TProjectLimits`, with a default so existing callers keep working. Save calls `RequireLoadable(project, limits)` before anything touches disk, in the same try block that already holds the content check. The budget then becomes `TProjectLoadBudget budget(limits)`, fed from the same value. Keeping a hard-coded limit on each side and hoping they agree is the alternative, and that is exactly how they drift apart. Making the limits a parameter also lets tests use small numbers instead of building huge projects.

The text file has its own size cap, `kMaxTextProjectSize`, that the point budget does not cover. I measure the assembled text before `WriteFileAtomically`. If it is longer, I throw a `TScError` that gives the size and the limit and ends with `kNotSavedTooLarge`. A header static_assert relates the cap to `kMaxTextRecordBytes` times the object setting and headroom. So only path-length names could push a loadable project past it. By then the maps are already written. I accept that because the case is rare and the project file itself is never replaced with something unreadable.

On the load side, I split the budget into `TakePrim` and `TakeObject`, matching how the XML reader now counts. A new map is charged once through `TakePrim`, using the dimensions of the grid just read, before `AddLoaded` stores it. An empty grid is charged as zero width rather than dereferencing `front()`. Each object is charged through `TakeObject` before `AddObject` creates it, but only when the "Max Objects" limit still has room. An object that limit leaves out should cost nothing. `AddObject` refuses it anyway and it is counted in `leftOut`. The `newPrim` flag and the double `Take` go away. In the XML reader, `ReadObject` moves its charge after the MaxObjects check for the same reason. `ReadPrim` switches to `TakePrim`.

Other places need a look too. The header declarations change, and I move `LoadTextProject` next to its doc comment. `SaveXmlProject` and `ReadContent` take the limits. `kMaxProjectLoadPoints`, `kLoadItemPoints` and the old class leave the XML header for the shared limits header. Every caller that saves or loads should probably pass the same limits object, and I still need to find those callers.

Tests should pin down several things. Saving a project just over small limits writes no file, neither text nor XML, and the previous file is left intact. A project just under the limits saves and then loads back with the same limits. With "Max Objects" set, the left-out objects do not trip the budget. A map shared by several objects is charged as a prim only once. An oversized text project is refused with the size message.